A full domain such as "xy.de" or "a.de" is refused today as too short, because every name is held to the three-character minimum meant for patterns. Real .de domains may have one- or two-character labels, so checking them must work. Patterns, and names containing "?", should still need three characters.

Right now validateRequest refuses any request whose pattern has fewer than 3 characters, and parseNameEntry calls it first for a full domain. So "ab.de" is refused as too short even though "ab" is a legitimate label. PatternHostSource calls it too, which means a short real label would never get enumerated. The minimum belongs to patterns: what is typed into the window, a domfalke-cli argument without a dot, and any name with "?". I'm adding a NameForm parameter to the header declaration that defaults to Pattern, so existing callers keep the 3-character rule. FullDomain lowers the bound to 1 only when the pattern holds no "?".

In parseNameEntry the domain check now runs first, so a "?" in the domain part is what gets reported. An empty name before the dot, as in ".de", gets the not-a-domain message. PatternHostSource switches to FullDomain because length is the front end's rule. The odometer only needs a domain, a class for every "?", and allowed characters. Tests should pin down that "a.de" and "xy.de" pass, that "a?.de" and a typed "ab" are still PatternTooShort, and that ".de" is rejected.